Reading a print-model parameter file uses its own private Qt file-reading path, separate from how other files coming from outside the program are read. Several readers across the code (RTF documents, e-invoice attachments, pictures) should follow one common whole-file reading path. That way a model file is read, and refused, the same way as everything else, and the failure behaviour stays as it is today.

Today ReadPrintModel calls a local helper, ReadWholeFile, which opens the case-insensitively found path through QFile, reads everything into a QByteArray and reports failure if opening or reading errors. The bytes then go to ParsePrintModelText as a string_view built from constData and size. The same pattern is repeated in the RTF loader, the e-invoice base64 helper and the picture inserters. Other readers are moving to platform::ReadWholeFile, and that shared reader is meant to refuse a pipe or a device under the name at once for every file from outside. Keeping a private QFile copy here would leave this reader outside that common behaviour.

So I drop the local helper and the QFile include. I read into a std::string through platform::ReadWholeFile, passing std::numeric_limits<size_t>::max() as the limit, which needs <limits>. Whether the shared reader also resolves the name case-insensitively still needs a look. The string goes straight to ParsePrintModelText. On failure the branch stays the same: clear only the description when descriptionOnly is set, otherwise clear the whole model, and return false. A test should pin down that a missing file clears as before, that a valid file parses the same, and, if the shared reader refuses them, that a non-regular file is rejected.